Pressing Escape ends the game, and README.md's Running part describes the timing: after the key, the room's onUpdate runs once more, and once more again for each message queued ahead of the close message. Nothing checks this today, so a change to input handling or the message queue could quietly add or drop a final update that scripts depend on for saving state or cleaning up. I want the documented count verified for a lone Escape press and for Escape followed by other queued input, such as its key-up and a mouse move.

This test file covers system keys today. Alt, F10, and any key pressed while Alt is held without Control never reach a script, and the core's key state never holds them. Escape is the other key with a fixed meaning, and it makes sense to pin it down next to those. Its meaning is that the game ends, and the documented detail is how many more times the room's onUpdate runs before it stops.

My reading of the cause: Escape queues a close message behind whatever input is already waiting. Each message ahead of it still gets a frame, and each frame runs onUpdate. So the count after the key depends on the queue, not on a fixed number. I want the test to express that relationship directly. It should not check a single lone-press case and call that done.

I parameterize the test over the events pushed in one batch, with Escape's key-down always first. With only the key-down, I expect one update after the key. With the key-up also queued, which means it was released before the frame took the key, I expect two. With the key-up plus a mouse motion, I expect three. Each case ends its game, so each has to run in a fresh game. A parameterized fixture deriving from SystemKeysTest gives me that through the normal per-test setup. A PrintTo and a name generator keep the instance names readable.

To measure the count I install a small listener on Zarnock.input() for INPUT_KEY_DOWN. When the key code is 27, it saves the room's ticks global as escape_ticks. After the game stops, the difference between ticks and escape_ticks is the number of onUpdate runs after the frame that handed Escape to scripts. I count room updates rather than loop passes because passes also include frames that are not room updates, and the README statement is about onUpdate. This assumes ticks is advanced by the room's onUpdate. I still need to check that against the room script the fixture starts.

The frame loop needs a guard. If Escape stopped ending the game, the loop would spin forever. So I run app->Update() until it returns false, capped at ten passes. Reaching the cap counts as a failure, which is the "Escape ends the game" expectation. The globals are read through the singleton's lua_State, and a missing or non-numeric value reads as -1. An ASSERT_GE against zero on escape_ticks then separates "the listener never heard Escape" from a wrong count, so a broken listener does not show up as a confusing off-by-N. I also run two frames before installing the listener, so the room is already updating when the events arrive.

The file's header comment should gain a sentence on Escape that points at README.md's Running part, and the file needs <ostream> for PrintTo. Other files may need changes for unrelated behaviour, but nothing else should have to change for this test. If the README wording ever changes, this test and its comment should change with it.